When `put` is given a source that does not exist on the computer, the failure is reported as a GEMDOS error, as if it came from inside the disk image, not from the host. Such a missing source should be reported as a host error naming the path. The help for `-o, --output` should also stop hard-coding the list of container types, so it matches the other commands and stays correct when formats change.

Right now `run` checks each source path with `std::filesystem::exists` on `symlink_status`. For a missing path it throws `GEMDOSError::fileNotFound`. That error describes entries in the Atari volume, so the user is told about the wrong side of the copy. `host::HostError` now derives from the common core error and carries a location, with a constructor for the program's own wording. So I throw `host::HostError(args[i], "File not found: " + args[i])` and let the project's `host::exists` do the test. The check still runs before the image is loaded, so a typo costs nothing. I still need to confirm that `host::exists` counts a dangling link as present, the way the `symlink_status` check did. Once the throw is gone, the `gemdos/gemdoserror.h` include has no use and can go.

The help line for `--output` spells out ".st or .msa" by hand. mkdir, rm, mv and ren now build that line from a shared helper in `imagecontainer`, so `put` should do the same and not drift from them. A test should pin down two things: a missing source fails with a host error that names the path and leaves the image untouched, and the help text for `put` matches the shared output-option wording.